Recalculating a workbook with many formulas made only of numbers, single cells and basic arithmetic is slower than it should be. Every operator runs through the general value handling. Such formulas should compute directly on plain numbers and give exactly the same results, so large sheets recalculate faster.

Right now the scan cache stores each formula with its hash, length, tokens and replay steps, but nothing says whether those steps only do arithmetic. The evaluator would have to work that out again on every evaluation, or just always take the slot-based path. The scan is the one place where the tokens and steps are fresh. So I record a flag there, using IsNumericProgram on the copied tokens and steps (ownTokens and ownSteps), not on the scratch page that has already been freed. The new field sits between stepCount and the steps pointer, and every ScannedFormula initializer has to follow that order.

A formula with no steps comes out false, because IsNumericProgram returns false when stepCount is zero. A test should check that a formula that is a lone cell reference is not flagged, and that flagged formulas give the same results whether numberShortcuts is on or off.